The three text-file operations (remove duplicates, extract matching lines, separate matching from other lines) run to the end without saying how far along they are, and once started they cannot be stopped. On large files the caller has nothing to show the user and no way to cancel. I want each operation to report its progress and to stop when asked, with no file left half-written. Remove duplicates must leave the file with its old content if it stops before rewriting it. Extract and separate must leave result files that end on a whole line.

Today RemoveDuplicates, ExtractMatching and SeparateByCondition take no progress callback. They run straight through on the calling thread. I am adding an optional Progress callback that defaults to empty, so existing callers keep compiling. The callback gets done and total and returns false to request a stop. The operation then throws OperationStopped, which derives from Error, so callers already catch it along with other failures. Filter progress is counted in lines. A throw from inside the callback would skip Finish and leave partial output. So the loop only records that a stop was asked, breaks, finishes the writers, disarms the abandon guard, and then throws. The result files therefore end at a line boundary. I also make a final report at done == count so that a successful run ends with done equal to total.

For remove duplicates, the property that matters is different. A stop at any report before the write-back must leave the file as it was. After the write-back has begun, the operation must let it finish rather than truncate it. The test should run once while recording every report, and check that there are at least two and that the last has done equal to total. It should then stop at each earlier report in turn, expect OperationStopped, and compare the file to its original bytes. The last report comes after the write-back, so it is not tried.